The fusion entry point and its neighbours read and write the method settings array by bare number: index 9 means interior mode, 19 means reuse of the cached image, 0, 1, 2, 10 and 18 are overwritten for the Interior regime. The rule for which sample depths are accepted is also written out by hand in several entry points. Nobody can tell what a slot means without outside notes, and the depth rule can drift apart between entry points. I want named slots and one shared depth rule everywhere, with no change in behaviour.

Today `fuse` rejects its arguments when `dim.bpsIn` or `dim.bpsOut` is neither 8 nor 16, each spelled out inline. `lv_tm_enhancer` and `hdr_process` repeat the same comparison, and `hdr_process` additionally lets 32 through for inputs when the method is not a fusion. The settings handling is all raw indices. `(*settings)[9] == 1.0f` selects the Interior regime, and `(*settings)[19] == 1.0f` copies the cached 8-bit image straight to the output. Before the regime check, indices 0, 1 and 2 are read into `s0`, `s1` and `s2`. Then slot 1 is set from `s2` scaled by 0.8 or 0.4, slots 2 and 0 are zeroed, slot 10 gets 5.625 and slot 18 gets 1. After the blend, slot 1 gets `s1` back. The code is correct, but the meaning lives only in the reader's head.

The awkward part is that one physical slot means different things to the two methods. Slot 1 holds the Interior highlights slider when it is read, but the blend it is rewritten for is the Natural method, where it is an exposure balance. So I define separate named index sets: one for the Interior method, one for the Natural method, and one for slots shared by every method, such as the cache mode. Then each access names the slot in the vocabulary of the method that consumes the value. Reading the sliders uses the Interior names. Writing the blend inputs uses the Natural names for slots 0, 1 and 2. Slots 10 and 18 keep Interior names. The restore of slot 1 uses the Interior highlights name because it hands the slider back. I considered a single flat enum, but it would force one name per index and hide exactly this reuse.

For depths, I want a small shared predicate that accepts 8 and 16 and nothing else. I use it in all three entry points so the rule lives in one place. The 32-bit allowance in `hdr_process` stays an explicit extra condition beside the predicate rather than being folded into it. Fusion still must refuse 32-bit input, and the other methods still must accept it.

The risk is silent renumbering. Each named slot has to resolve to exactly the old number. That means 9 and 19 for the interior and cache flags, and 0, 1 and 2 under both methods' names. The Interior highlights name and the Natural exposure-balance name must both be 1, otherwise the restore writes a different slot than the one overwritten. The same goes for 10 and 18. I probably also want compile-time checks that these values match. Other code that still indexes the array by number needs a look, so it can move over too.

A test should pin down three things. First, with interior set, the settings array comes back with slot 1 restored to its input value. Second, slots 0, 2, 10 and 18 end holding the values the regime forces. Third, cache-mode reuse still fires only for 8-bit output. For depths, each entry point should still accept 8 and 16, and refuse 0, 12 and 32 for fusion input and output. `hdr_process` should still accept 32-bit input for a non-fusion method.